Typing into the modal text prompt, such as name entry, does not work well today. Someone playing with a game controller cannot type at all. The length limit counts characters, but the text is kept in Shift_JIS, so a name can come out too long in bytes. Characters that Shift_JIS cannot hold are accepted and later turn into '?'. The text also floats over the frozen screen with no box around it. The prompt should respect the real byte limit, refuse characters it cannot keep, be usable from a pad, and not let the Enter or button that closed it also act in the game.

Right now `textInput` keeps a plain `std::string`, appends whatever `SDL_TEXTINPUT` delivers, and backs up one UTF-8 character on backspace. It caps the length with the private `utf8Length` helper against `maxChars`. Return or keypad Enter confirms, and Escape cancels when `cancelAllowed` is set. Every other event, controller buttons included, goes to `handle(e)`. Each frame it restores the saved screen and draws the text, or asterisks when masked, with a blinking underscore. Nothing here reads pad buttons as editing, so a pad-only player is stuck.

The limit is wrong because the game stores and saves these strings as Shift_JIS. A kana counts as one character here but takes two bytes there. A character with no Shift_JIS form passes the check and then becomes '?' on conversion. What matters is the byte length after `utf8ToSjis`, checked one character at a time. The `maxChars` argument then really means bytes, and its callers probably need a look to confirm they pass a byte budget.

I want the editing logic out of the SDL loop and in a small class of its own, so tests can drive it without a window. It needs to cover insert, backspace, the byte limit, masking, the controller grid and drawing. The backend then only maps events to calls. I could patch the inline loop and keep counting characters, but that leaves the Shift_JIS rules untestable and mixed into event handling. Insertion walks the UTF-8 input one character at a time, because one text event from an input method can carry several characters. It skips control characters. It refuses a character whose conversion is empty or does not round-trip through `sjisToUtf8`. It stops at the first character that would pass the limit. That round-trip test depends on the converter: for an unmappable multi-byte UTF-8 character it currently emits a '?' per byte, so it must skip the whole sequence and give a single '?'.

For controllers, the grid of characters shows when a pad is already connected, or on the first button press. The d-pad moves the cursor with wrap-around in both directions, A types the cell, B erases, START confirms, and BACK cancels only if allowed. Drawing becomes a black box with a border, a bar caret, and the grid with a hint line under it. The font size is saved and restored so the game's own size setting is not disturbed.

Two edge cases sit in the loop. The inner poll should stop as soon as a result is set, so that events after the closing key stay queued for the game rather than being eaten. The key or button that closed the prompt is probably still seen as held by the game's input state. So I clear `latched_` on exit, which should keep Enter or START from also triggering something the next frame. The unused `utf8Length` helper can go.

Tests should pin down several things. A two-byte character counts as two toward the limit. A character outside Shift_JIS is refused, and so are control characters. A multi-character insert stops at the limit and reports how many it added. Backspace removes a whole multi-byte character. Grid moves wrap at both edges and type the right character. A masked box keeps the real text.